With a hardware volume control that has only bare steps and no dB range, such as PulseAudio's or PipeWire's "Master", the volume label shows too little attenuation. It reads "-6.0dB" at half volume, but the sound server applies a cubic law. The label should show the gain the listener actually gets, so it agrees with the mixer.

The header comment on the scalar↔dB mapping describes the dB-range case: the alsamixer curve scalar = (10^((dB − max)/60) − m)/(1 − m). It says only that controls without a dB range are mapped linearly. The label code pairs that linear scalar with 20·log10(slider/100), so at half volume it reads "-6.0dB". That is wrong for a sound server's Master, which turns the step fraction into gain as its cube. The linear scalar therefore already follows loudness the same way the alsamixer curve does, and the true gain is 60·log10(scalar). I'm keeping the linear step mapping, since the server already supplies the loudness curve, and documenting that reasoning in the comment.

Beyond the comment, the label needs a cubic variant, cubicVolumeDbText. There also needs to be a way to read dB straight from a control that reports them: a volumeDecibels hook that returns nothing for bare steps, and decibelText for formatting. Both variants keep the "−∞ dB" floor. Tests should pin the hardware labels to the cubic values, for example "-11.6dB" at 64 and "-18.1dB" at 50. The player-volume label stays "-3.9dB".